Importing a large folder tree is slow. Each folder is read once for its subfolders and again for its files. Every listed file is then looked up several more times: to test that it exists, to open it, and to read its attributes. The import should read each folder once and not re-examine files it has just listed, with no change to which files end up in the list.

Today the FileSystem interface gives AddFolderFiles separate calls: ListSubfolders, ListFiles, OpenExisting, Attributes and Identity. Each of these reaches the disk on its own. The Linux implementation keeps a short-lived memo of about 200 ms that answers the first existence test from the listing. Even so, every folder is listed twice and every file still needs its own look-up for attributes. The import only needs to know whether the attributes are exactly archive+hidden, so I am adding AttributesEqual, which can answer that yes/no question from a listing entry without fetching the full bits.

I am also adding KeepListings(bool). It nests, and the caller opens and closes it through a scoped guard around each folder import. That is both the button path and each dropped folder. A scope gives a clear point to forget everything, so nothing kept outlives one import, and the Linux side still ages entries out after a lifetime. A global timed cache would be the alternative the code already hints at, but it cannot know when an import ends. Edge cases: unbalanced true/false calls, symlinks and dangling links, and entries whose kind the listing does not give. A test should pin that nested keeps release only on the last false, and that the list's contents match the uncached path.